The app can only show an Open dialog through the plain Qt call, so nothing that opens an existing file can be faked in tests the way saving already is. An Open dialog is needed that goes through the same user-dialog layer as the others. Also, in the Save As dialog, picking a different file type in a multi-type filter still appends the original default suffix to a bare name. The suffix should follow the picked type.

Today getSaveFileNameWithSuffix builds a QFileDialog, sets AcceptSave, AnyFile and a fixed default suffix, then returns the first selected file. The suffix never changes, so when the filter lists several types (say a BRF entry beside another) and the user picks one, a name typed without a suffix still gets the original default. I'll connect the dialog's filterSelected signal and pull the extension out of the chosen filter text with a regex on a star-dot-word pattern. "BRF (*.brf)" gives "brf", which I pass to setDefaultSuffix. If a filter has no such pattern, for example "*", the last suffix stays. With several patterns in one entry, the first one wins. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec().

For opening files, I'm adding getOpenFileName to the UserDialogs interface. The Qt implementation simply forwards to QFileDialog::getOpenFileName. An empty result means cancel. FakeUserDialogs records an "open" entry and returns queued openPaths, treating an empty queue as cancel. Tests should pin down that the caller sees cancel and a chosen path correctly. The suffix switching goes through the real dialog, so it probably needs a manual check.